When neither WYRHOME nor HOME holds a wyr.cfg, the editor falls back to the directory of the running program for its configuration. That is usually unwritable and shared. It should instead follow the XDG convention: $XDG_CONFIG_HOME/wyr/, else ~/.config/wyr/. Users' personal configuration should live with their other dotfiles.

Today state_dir() builds its path alone. It takes XDG_STATE_HOME when that holds an absolute path, else $HOME plus ".local/state", and returns empty when HOME is unset or relative. It also makes sure there is a trailing slash before "wyr/". The configuration directory needs exactly the same rules with XDG_CONFIG_HOME and ".config". Rather than copy the function, I'll pull the logic into a file-local xdg_dir(variable, fallback) in an anonymous namespace. Then I'll make state_dir() and a new config_dir() one-line wrappers around it, so state_dir keeps its behaviour.

The caller, find_home_dir, should use config_dir() in place of program_dir. It also needs to handle the empty result, probably by falling back to the current directory. The editor test harness must save and unset XDG_CONFIG_HOME so the test home is used. The help output test should pin the config path to $HOME/.config/wyr/ when the XDG variables are unset, and check that nothing is created.